When the program is shown in English, the archive check still reports its one-line result in German, for example "ohne Siegel (12.345 Zeilen lesbar)". The restore messages that quote that result are German too, and their counts use German digit grouping. People should read the check and restore messages in the language shown, with counts formatted the way that language writes them. Two outputs must not change: the "meldung" line that --json writes stays fixed German, and the bookings CSV stays byte for byte the same, because scripts and other tools parse both.

Today CheckText builds its line from German literals. Rows formats counts with QLocale(QLocale::German), so the line is always German whatever language is set. The same function serves two readers: the --json "meldung" field, which has to stay a fixed, parseable German string, and the restore refusal in DamageRefusal, which a person reads. One string cannot serve both.

So I split the two. The German CheckText stays for --json, and a shown variant translates the same source texts through QCoreApplication::translate in the "ArchiveCheck" context and formats counts with DisplayCount. A flag passed down through Rows and the table-difference texts picks the mode, so the wording exists once and both variants share it. I mark each source with QT_TRANSLATE_NOOP so the extractor finds it. I also merge "ohne Siegel (%1 lesbar)" with the inner "1 Zeile" / "%1 Zeilen" into whole sentences, because a translator cannot translate fragments. Restore switches to ShownCheckText, and its own messages go through translate in a "Restore" context as full sentences. sGrund is already written in the shown language, so the German line embeds it unchanged, and the header comment should say so.

Tests should pin both contracts while English is active. CheckText for OhneSiegel with 12345 rows must still give exactly "ohne Siegel (12.345 Zeilen lesbar)". ShownCheckText should contain "12,345". Matching the whole English sentence would make the test depend on the exact translation wording, so I check only the count. The CSV test should also run under an English ScopedLanguage, to prove that the fixed format keeps every byte.